When a font's sheet image exists and is named correctly in the settings, but is truncated or in a format the loader cannot read, font generation shows a popup that only says to check that the file exists. It then goes on to blame the settings. The user is left with a misleading message and no idea what is actually wrong. We want one popup that says the file is there and gives the image loader's own reason for rejecting it.

Today GenerateFromSheet treats every failure of LoadImage the same way. It pops "Unable to open image file … exist" and then returns Fail(source, kBadSettings), which probably adds a second message saying the settings are bad. When the file is missing, that is fair. When the file is present and just damaged, the settings are not at fault and the first message is wrong. The loader knows the real reason, but it only writes it to the log. So after a failed load I check FileExists(path.text) again. If the file is absent, I keep the old popup and the Fail call. If it is present, I show a single popup that keeps the existing sentence and adds the loader's reason. Then I return false directly, without Fail. For this to work, the loader must keep a per-thread reason for its last failure, clear it when each load starts, and strip trailing newlines. If the reason is empty, I fall back to a generic phrase.

A test should write several damaged sheets into the fonts directory. These include an empty PNG, a PNG cut off partway through its header chunk, a half PNG, a text file named .png, a half TGA and a colour-mapped TGA. For each one it should check that there is exactly one popup with the exact expected text.